A search on the main window does not respect whatever else holds the console. The periodic refresh and the search buttons mark a search as pending on their own, so they can wipe out a device command that is still waiting for its answer, or a batch run that is in progress. The refresh also blocks the window for its three passes while it pumps events. What is wanted: a search that starts only when nothing else is running, and otherwise says the operation is busy. The refresh should run its passes without spinning. While the device list is emptied, nothing should read or change it.

Today the controller writes the console's pending state directly. startPass sets it to PendingOp::Search. The error path in ToolButton7Click, afterWaitClosed and every refresh pass set it back to Idle. None of them checks what held the console before. TimerInvalTimer bails out only on our own m_searching flag, so it can take over while a device command waits or a batch run steps. When its pass ends it resets pending to Idle, and the other party then never receives its answer. The refresh loop also runs three passes with pause(1000) between them. pause is PumpEventsFor, so the whole refresh is one long re-entrant call, and the user can click into it while the registry is empty.

The console now owns an operation that can be started, finished with an outcome, asked whether it is running, and checked for its kind. I want every search to go through it. startPass asks c.operation->start(PendingOp::Search) and throws an OperationRunningError when it is refused. For the button, I catch that and show N_OperationRunning. Every place that used to force Idle now finishes with Success or Failure, and only when pending() is still Search. That way a failure or a closed wait dialog cannot end somebody else's operation.

The refresh becomes asynchronous rather than a pumping loop. A single-shot timer set to 1000 ms fires between passes. TimerInvalTimer declines when we are searching or when any operation is running, and the next tick tries again. It then begins searching and runs the first pass. Each timeout finishes our Search operation, runs the next pass until three have run, and then builds the diagram quietly, ends searching and emits refreshed(). A test can wait on that signal. Because the begin and the end now sit in different calls, the RAII Running no longer fits the refresh. I keep it for the synchronous paths, but make it take begin and end callables, backed by beginSearching and endSearching, rather than a flag reference and the window.

Edge cases need some care. Between passes the console is free, so a command or batch run can start. The next startPass is then refused, and I end the refresh there: reset the pass count, end searching, and leave the last diagram as it is, without retrying. An ordinary Error in a pass still arms the wait timer, so the remaining passes run. The early return in the button's refused branch still clears the running state, because Running's destructor fires.

The diagram controller used to call ShowWaitDialog directly, outside all of this. I give it SearchWith(fill) instead. That refuses with the same message when we are searching or the operation cannot start. Otherwise it marks the search running, runs the caller's fill, shows the diagram page and the wait dialog, and afterWaitClosed finishes the operation. The main window wires searchWith in place of showWaitDialog. Its own Timer1 and batch timer go away, because command and batch time-outs now belong to the operation. Since the refresh no longer blocks, setSearchRunning must also disable the actions that read or change devices, such as the tool buttons, N_BatchIP and N16.

Tests should show four things. A refresh tick does nothing while an operation is running. A full refresh runs three passes, finishes each Search operation and emits refreshed. A command that starts between passes stops the refresh and keeps its own pending state. The button and SearchWith both report N_OperationRunning rather than overwriting a running operation.